Kalvo's main window takes too long to appear at launch. Before it can be shown, the program builds every hidden window: the about box, the rates dialog, the add-zone dialog and the report view. It also sets up the tray icon. The user stares at nothing while work they do not need yet is done. The main window should appear first and the rest should follow right after. The hidden windows must still be created in the same fixed order, and everything must behave as before once it is ready.

Today lance_kalvo creates TForm1 and then, one after another, TAboutBox, TTarifs_dlg, TAjout_zone and Tvisualisation. Only after all of them exist does it call principale->show(), and it then builds the icone_notification as a const local. The first paint of the main window therefore waits on the construction of four other windows. It also waits on the icon work behind the tray icon, which draws its images up front.

I want to call show() right after TForm1 exists. The others then get built from a QTimer::singleShot(0, principale.get(), ...) that runs at the first turn of the message loop. They become empty std::unique_ptr locals that the lambda fills by reference, in the same fixed order as now. Those locals live until lance_kalvo returns, so the reference capture holds. Binding the timer to principale means the slot is dropped if the main window is gone first. The tray icon moves from a const object into a pointer for the same reason.

The edge case is the gap before that first turn. A menu command that reaches one of these dialogs before the lambda has run must find nothing and do nothing. I need to check how TForm1 finds these windows, probably through globals the constructors set, so that it copes with their absence in that short window. The comment should state this. The existing reprise singleShot is queued after mine, so its message comes after the windows exist. A test should check that the main window is visible before the dialogs exist, and that after one event-loop pass all four dialogs and the tray icon are there.